Start-up reads hundreds of protocol files, and each read still makes its own heap allocations for the file contents and for the section's keys. Those per-file allocations and copies should go, so start-up spends less time on them, without changing what is read.

Today `IniFile::OpenListed` reads the file into a 16384-byte stack block, then allocates `m_Buffer`, copies the bytes into it and points the scanner there. On allocation failure it shows an out-of-memory message. A block filled to the brim, or a failed read, falls back to `Open`. After that, `CProtocol::ReadDevice` gets a fresh `SectionKeys` from `ReadSectionKeys` for every protocol. So each file costs at least a buffer allocation, a `memcpy` and whatever a new key set allocates. I can drop the copy by having the caller own the block as a `std::array` and pass it in as a span. The scanner then reads it in place, and `m_Buffer` is reset so nothing stale stays around. The block has to be declared before `IniFile` so it outlives the file.

For the keys, a `thread_local` `SectionKeys` that `ReadSectionKeys` fills in place lets its storage be reused from one protocol to the next. That holds only if every value is taken out before anything shown could start another read. I still need to check that the fill clears the previous entries. The `Open` fallback keeps its own buffer. Tests should cover a small file that parses from the caller's block, a file of exactly the block size that goes through `Open`, and two reads in a row where keys from the first do not leak into the second.